Start-up paths (the settings file, the classic help file, the HTML help folder) are free-floating globals that any code can write. The same is true of other state such as Settings, RecentFiles and GraphQueue. This run-wide state should live together in one session object. That gives a single owner and makes it easier to reset and test.

In this file, the system info dump logs the three path globals lpszHelpFile, lpszHtmlHelpFile and lpszIniFile. It also logs the window class name "TRDL_GrfWnd" as a literal. The path globals are declared extern in the settings-location header and defined in the file that locates the settings file. That is one piece of a wider scatter: Settings, RecentFiles and GraphQueue are globals too, reached from GUI, graph-host and UI code. I am gathering all of it behind CurrentSession(), so the path globals go away. Every reader, this dump included, then goes through the session's helpFile, htmlHelpFile and iniFile. I considered keeping the globals as thin aliases, but that would leave two names for one piece of state.

The log labels stay as "lpszHelpFile" and similar. That way, existing debug logs still read the same even though the storage has moved. This file needs the session header included. Every other user of the old globals also has to switch, or the build breaks once the extern declarations are gone. One edge case: when the user declines the settings file, iniFile is cleared, and the dump should then print an empty value. A test should check that the dump reports whatever paths the session currently holds, including an empty iniFile.